The answer-card tests reach the card by calling the controller's click handler directly. They also leave by calling the back handler. No test opens the options panel from the bar's right item and taps the card button, and none leaves by the back item, the way a user does. Nothing checks the section headers either. A stretchable background whose caps cross the middle or cover the style's name would go unnoticed, and so would a clipped name. The tests should follow the user's path in and out and show that every section header is drawn whole and legible.

At the moment the fixture's `card` helper calls `vc->cardClick()` on the opened exam controller, settles, and takes the top view controller as a `QuestionCardViewController`. The filtering test leaves twice through `c->backClick()`. Calling handlers directly skips the real path. If the right bar item no longer opens the options panel, or `btnCard` is hidden, disabled or unwired, the test still passes. The same goes for the back item. I want the fixture to tap the navigation item's right bar button, which opens the options panel, and then tap `btnCard`. Leaving should go through `ui::testing::tapBack()`. This matches the other suites, which are moving from `backClick`, `favClick` and similar calls to taps.

The larger gap is the section headers, which nothing covers. Each header from `viewForHeaderInSection` probably has a stretchable background image as subview 0 and the style's name label as subview 1. The test should fail cleanly with ASSERT_TRUE if either is missing or the image is nil. If the caps of the stretchable image add up to more than the frame, or more than the picture's own size, the middle collapses. If a cap runs over where the label sits, it covers the name. So for every section I check four things. Top plus bottom must be less than both the frame's height and the picture's height. Left plus right must be less than the smaller of the two widths. The label's minX must be at least the frame's minX plus the left cap. Its maxX must be at most the frame's maxX minus the right cap. Finally, `isCutOff` must be false for the name.

Edge cases: the loop runs over `numberOfSections()`, so a mode with one section is checked the same way as one with many. I compare against the smaller of frame and picture because either can be the tighter limit. I read the frames and image size as they are, without converting to another coordinate space. The sides of the picture and the label are treated the same way. If header layout or the images fail these checks, the production code has to change. That still needs a look.

The test should pin down three things. The card is reachable through the real controls. Leaving by the back item still settles onto the right screen, so reopening with a different mode works. And every header keeps its name inside the caps and unclipped.